The Print Map dialog lets out-of-range numbers sit in its boxes until Print is pressed, and only the model enforces the limits. A width below the minimum, a coast thickness above the maximum or a negative grid value should be pulled into range as soon as it is entered, so the boxes always show what will be printed. The dialog tests should check this without simulating keystrokes.

Today the width, coast and grid spin boxes pass whatever is typed straight on, and the test comment says so: the limits are the model's. So the dialog can show 5 or 150 while printing something else. I want the dialog to clamp each edit when it is entered, so width 5 becomes 10, coast 150 becomes 100 and grid -3 becomes 0, matching the limits the model already applies. I'd rather clamp in the dialog than leave the screen wrong until Print. Print has to run the same step, so a value just set, such as width 150, still reaches the model as 100. Model-side clamping probably stays as a backstop.

The old test typed "55" and "7" with QTest::keyClicks and pressed Print through test::click from tests/support/widgets.h. That depends on focus and a shown window. I'll drive the boxes with setValue, call the dialog's commit step directly, and press Print with the button's own click(). This file then needs neither QTest nor the widget helper, and other tests that use that helper or keyClicks on spin boxes probably need the same swap. The test should check the clamped values in the boxes after commit, that the dialog is accepted, that the model gets width 100 and coast 100, and that optionsChosen stays false.